The program has no idea which screen and player will show a show, so it cannot warn about or fit photos that are larger than that screen. Users should be able to pick a screen profile, either one of the presets or a custom one with screen size, upright mounting, largest video and frame rate, codecs, sound and rotation. That choice must still be there the next time the program starts. It belongs in the program's own preferences and must never touch settings.xml, whose exact bytes other tools read. A nonsensical saved value, such as a screen with no pixels, must fall back to the default.

Today the settings tests are about settings.xml. Settings saves exact bytes, reads them leniently, keeps the old file when the disk is full and reports bytes it could not keep. Other tools read that file, so nothing new may go into it. The screen profile that the preview, the table's "larger than the screen" marks, the fit-before-save question and the command line's --fit/--profile all depend on needs a home of its own. The program's preferences, reached through preferences(), are the natural place. The profile saves itself under a [screenProfile] group there and comes back through a static load().

I don't want to add fields to Settings. That would change the bytes other tools see, and it would mix a per-machine choice with the show's data. Keeping save() and load() on the profile type also lets the preview test write a profile with a single save() call and reset it afterwards with ScreenProfile().save().

The edge case that matters is a stored profile that would break the maths. A zero screen would fit every photo into nothing. A largest video of -1×5 or a frame rate of 0 is just as meaningless. On load, each bad field should be replaced by the default's value on its own, while the rest of the profile is kept. So a custom portrait with a broken screen still comes back portrait, with its h264/hevc codecs, no sound and rotation honoured.

The test should be data-driven, with written and read columns. A full custom portrait profile must round-trip unchanged, and so must a preset (the last one, the 4K screen). A profile with an empty screen, a negative video size and a zero frame rate must come back as that portrait with only those three fields set to the defaults. The test should also check that Settings::fileName() does not exist afterwards, and that the preferences file contains "[screenProfile]". QFETCH needs Q_DECLARE_METATYPE for the type, and QCOMPARE probably needs an equality operator on it.